The store marker on the map is placed only by the page's own geocoding of the store name. A page template that has no geocoder of its own cannot place the store. Where the store's latitude and longitude are already known, they should reach the page alongside the store name, so any template can place the store. When the coordinates cannot be found, the map must still show every place. The map page code should also stop depending on an open database query handed in by the window, so the page can be generated and tested from plain data.

Right now `generate` takes a `DbQuery` that the caller has already opened over `placeQuery()`. It walks that query from `first()` to `eof()` and reads columns by name as it goes: `gps`, `odb_psc`, `odb_posta`, `ozn` and `identrad`. The store line is built inline. The store text is folded and escaped with `jsString`, any "#1#" is turned into "\x231#", and the result becomes `codeAddress("...,Cesko", "Sklad");`. Nothing in that call carries coordinates. So a template can place the store only if its own `codeAddress` geocodes the name.

I want to pass an optional third argument to `codeAddress` holding "lat,lng". For that, `Options` gets a `storeCoordinates` field. Whoever builds the options fills it in, and that is probably the new map page controller, which asks a store locator and logs a warning on failure. I'll pull the store line out into its own `storeLine(options)`. It can then be tested directly and the header can declare it. It appends `, "coords"` only when `storeCoordinates` is not empty, and escapes that value with `jsString` as well. The early return keeps the existing guard: the line stays empty when `showStore` is off or the trimmed text is empty. `generate` then calls `ansiView(storeLine(options))` for "#0#", just as it used the inline string before.

For the query, I'd rather not keep handing a live cursor into a function that ought to be pure. One option would be a callback or iterator interface. A plain value type is simpler. `Place` holds ids, psc, postOffice, lines, and `gps` as `std::optional<QString>`, so that NULL stays separate from "chyba". `readPlaces(DbConnection&)` opens the query, reserves space using `recordCount()`, and copies each row. It fills `gps` only when the column is not null. Any `DbError` now comes from `readPlaces`, not from `generate`, and the header comment has to say so. `generate` then just iterates a `const QList<Place>&` in order. I read all rows into memory. That should be fine, because the query groups by postal code, so there is one row per code.

The marker loop has to behave exactly as before. A place with no gps, or with gps equal to "chyba", adds "|psc  posta" to `unlocated`, bumps `unlocatedCount`, and is skipped. All other places go through `placeMarkerLine` with the same argument order as today: gps, post office, lines, ids. Marker lines still collect into one string that replaces "#1#" once.

Callers need updating. The header swaps the `DbQuery` forward declaration for `DbConnection`, and every caller that used to open a query and pass it in now passes `readPlaces(connection)`. The controller does this in `zobraz`, and I still need to check any other call sites and the existing tests.

Tests should cover `storeLine` in four cases: empty when the store is hidden or the text is blank, two arguments when there are no coordinates, three when there are, and the "#1#" escape in the store text. `generate` should be tested with a hand-built list of places. That list should include a place whose gps is nullopt, one with "chyba", a located one, and a "#1#" inside a place's data, checking the unlocated text, the count and the marker order.